Today a sound file of almost any size or shape is accepted. A wave file may declare up to 1024 channels and run as long as five minutes, and is then silently cut. A MIDI file may be up to 16 MiB. Such files can tie up the sound system's memory and time. A sound file beyond reasonable bounds should be refused outright, the same way a damaged file is, rather than truncated.

At present decodeWave accepts 1 to 1024 channels and any rate within the general MinRate/MaxRate bounds. It reads frames until it reaches samplerate × MaxSeconds, which is 300, and keeps the cut-off prefix. MidiRenderer::render allows files up to 16 MiB and stops its render loop at maxFrames, probably keeping what it has produced by then. I want hard limits that refuse a file instead: two minutes of sound, 8 channels, rates from 4 to 192 kHz, wave files up to 64 MiB and MIDI files up to 1 MiB. I'll put these as constants in the SoundDecoder header so both decoders and the documentation share them, and I'll rewrite the comments on decodeWave and render to say what gets refused.

The header's frame count can be checked before reading, but a header may understate the length. So the read loop must also count what it actually gets and give up once that passes the limit, not trust info.frames. The file-size check on the wave file comes before sf_open. For MIDI, hitting maxFrames while the player is still running now means stopping the player, deleting it and resetting the synth before returning nullptr, so the synth is clean for the next file. Tests should pin both sides of each bound: 8 against 9 channels, 192 against 384 kHz, exactly 120 s against 120.1 s, a sparse wave file over 64 MiB, and a MIDI file padded past 1 MiB, each file beyond a bound refused as InvalidFile.